When a Jet table yields more rows than its definition counts, the reader accepts them silently. That happens when a damaged data page claims more rows than it holds, so libmdb reads free space as rows, and those rows then reach the logbook as real records. Such a table should fail to load with a clear reason saying it is damaged, as an incomplete one already fails. The reader's description should say that part 0 is the part that counts every row for this check.

At the end of readOpened, after part 0 has walked every data page, the code compares the rows it got with table->num_rows. It fails only when rows is less than num_rows, with the "incomplete … (damaged, or still being written)" message. When there are more rows it returns an empty string, which means success. A data page whose row count is larger than the rows it really holds makes libmdb treat free space as rows, so the extra rows are junk and nothing flags them.

I'll move the comparison into a small helper in the anonymous namespace, checkRowCount(rows, counted, tableName). It keeps the incomplete message word for word and adds a second failure: "the table X is damaged: N rows read where its definition counts M". readOpened then just returns its result. Putting it in a helper keeps the three outcomes (fewer, more, equal) in one place and easy to test. One edge case worries me. The old comment says a file closed badly may count no rows at all. If num_rows is 0 while rows were read, the new rule now rejects the table. That is stricter than today and needs a look against such files. I'm not carving out an exception without evidence.

The comment about parts needs updating too: part 0 reads every row so its count covers the whole table, and the other parts leave the check to it. The header's Part description should say the same. Tests should cover the three outcomes and check the exact message texts.